When "ask for password" is on, the rename run asks for the PDF password up front, before it opens any file, even if no file in the folder is protected. It never asks again when the password is wrong. Instead, it should ask only when it first meets a protected document. It should let the user try again after a wrong password, and a Cancel or empty answer should stop further prompts.

Right now askTheUser has a step that, unless the user has already left a prompt, the request carries a password, or askForPassword is off, pops up "Password for protected PDF files:" before any file is handled. A Cancel there sets left, which ends the run. extract then sends m_password once and returns whatever comes back, so a protected file just gets skipped. I'll move the question into extract. When an answered result reports needsPassword, it calls a new askPassword(bool wrong), which prefixes "Wrong password. " when the password was rejected, stores the answer, and retries the claim in a loop.

Cancel or an empty answer sets a new member, m_passwordDeclined, so the run doesn't nag on every later file. A Cancel no longer ends the run. The given password also has to go into planOut, so carrying out the plan reuses it. handleFile must stop trusting a preview's PasswordNeeded or WrongPassword rows. Tests should check the retry and that a decline stops all further prompts.